A {{page}} or {{pages}} written in a report's body, as old templates and user designs do, prints nothing today. Only the page header and footer fill them in, so captions like "第页" and "共页" show up with no number. Such body tokens should show the number of the page they stand on and the total page count.

Right now the ReportDocument constructor takes out the header and footer fragments and then strips PageToken and PageCountToken from the body HTML before it builds m_body. Any number the body asks for simply disappears. The Report class comment says the same thing: page and pages work only in the header and footer. I plan to keep the tokens in the body, hold a cursor on each one, and after layout replace each with the page its cursor falls on, or with the page count. There is a catch. A wider number can push text onto the next page, so I have to lay out again and repeat, with a cap on the rounds, until nothing changes. The undo stack must be turned off, and every new layout has to number the pages again.

In auto-height mode there is a single page, so every number is 1. The replacement text should keep the character format of the token it replaces. The doc comment on Report has to be updated too. For tests, each shipped template's PDF should carry its number on every page, with no caption left without a number, and a body {{page}} should print the right number on each page.